Typing into a primary key's column of a large data table is sluggish. Every keystroke rechecks the whole table for repeated keys. Repeated keys should still be found soon after the typing pauses. Until then, F8/Shift+F8 navigation, the problem list and the on-screen marks must stay correct.

Today TValueMarks::checkCells falls back to checkAll whenever the edited cells touch a key column, because a repeated key may appear or vanish anywhere. That makes each keystroke in a key column a full-table pass. My plan is to have checkCells check only the edited cells and return whether a key column was touched. The model then starts a single-shot timer, and when it fires the model runs the full check. Any full check asked for with a null rectangle stops the timer. Until then, the repeats found earlier stay in the marks. So anything that reads the marks has to settle them first. TDataPage::moveToValueProblem and valueProblems call settleValueMarks, which runs checkAll only if the timer is still pending.

A full check found by the timer can change marks anywhere, even when the count stays the same. So repainting the viewport moves out of keySelectionChanged and into showValueProblemCount, which handles valueMarksChanged. checkValues emits that signal on every full check asked for with a null rectangle, so any such full check now repaints the viewport. The standInRow and rule-count fallbacks still run checkAll and return false, so they start no timer. A test should type a key that clears a repeat and then wait with QTRY_COMPARE until the group title shows the lower count.